The search view keeps its layout and keyboard-target state as bare integers. viewMode and contentMode requests use 1 to 8, with the meanings only in a header comment, and focusTarget uses 0, 1 and 2 with no documentation at all. Calls such as contentMode(7) or checks like focusTarget == 2 cannot be read without looking up the table, and a wrong or out-of-range number still compiles. The goal is for every layout request, every mode comparison and every focus-target value in the view, its key handling and its tests to read as a named choice. Invalid values should be rejected by the compiler. Behaviour must not change at all.

Right now content_mode is just an alias for int. The header comment says 1 is list only, 2 is content only and 3 is both, and 4 to 8 are relative requests. contentMode() switches on those numbers. Case 4 only acts when the view is in content-only mode, and case 5 only when it is in list-only mode; both turn the view into list-and-content. Case 6 steps toward the list, case 7 toward the content, and case 8 cycles content, list, both. focusTarget is a plain int that uses 0 for the search line, 1 for the hit list and 2 for the content. It is assigned in the constructor, search(), searchIncremental(), reload(), itemPressed() and clearLine(), and it is read by execSearch(), execSearch2(), the event filter and the entryList helpers. Nothing ties these numbers to their meaning at the call sites, which is the whole problem.

I'll make content_mode a scoped enum with an int base and name its members for what they do: ListOnly, ContentOnly, ListAndContent, then AddList, AddContent, TowardList, TowardContent and NextMode. Each relative member gets a short comment, and the numeric values stay 1 to 8. The header comment says nothing about what case 4 does: it adds the list when only the content shows. I'll pin down each comment from what the switch actually does. FocusTarget becomes its own scoped enum with SearchLine, HitList and Content at 0 to 2, plus a note that the keyboard focus itself normally stays in the search line and applyFocusRule decides otherwise.

I could keep int and add named constants instead, but that would still let a stray 7 or a focusTarget value be passed where a mode belongs. An enum class gives the type checking I want. The catch is that it breaks every implicit comparison with int, and that is useful here: the compiler will find every site I need to convert. Inside contentMode() I'll put `using enum content_mode` so the switch labels and the nested ternaries stay short. That needs C++20, so I'll confirm the build already enables it. The local `mode` changes from int to content_mode. The default branch that returns early stays in place, although with a scoped enum it can now only be hit by a cast.

Call sites go beyond this file. The key-handling code compares viewMode, sets focusTarget and calls contentMode with raw numbers in contentPaneKey, listPaneKey, entryListEscape, entryListDown and entryListUp, and all of them need converting. The member declarations in the header change type and default values: focusTarget starts as SearchLine and viewMode as ListOnly. The constructor calls ListOnly and then ContentOnly, so construction still ends in content-only mode with the Content target, just as before. I should also grep for anything else that reads viewMode or focusTarget, such as the window class or saved settings. Probably nothing persists them as ints, but anything that does would need an explicit cast.

Edge cases are mostly about preserving behaviour exactly. The NextMode ternary has to keep the same order. itemPressed() still picks HitList when both panes show and Content otherwise. The case in execSearch() that first requests ContentOnly and then calls itemPressed(), which requests TowardContent, must keep that sequence. Because the enum values match the old numbers, any remaining cast stays consistent.

In the tests, QCOMPARE against the enums needs the types to be comparable, and ideally printable, because QTest's fallback output for an enum class may be unhelpful on a failure. The existing tests should switch to the named values and keep asserting the same states: construction ends in ContentOnly with the Content target, a full search lands on HitList with ListAndContent or ListOnly depending on whether content auto-display is on, a failed search shows ContentOnly, and incremental search returns to SearchLine with ListOnly. While I'm in the test file I'll also fix the out-of-order booklistrows include.